Every user action that writes to the database ends its transaction in the same way: it may write an audit line, then notify the other workstations, then commit. Today each call site repeats this by hand, including the billing save in the finance component. This is easy to get wrong and hard to keep consistent. I want one shared way to end a user action, so that the audit line, the station notices and the commit always happen together, in the same order, everywhere.

In gravaCobranca, the non-audited path calls RedeAvisaEstacoes on DMNetwork and then commits the transaction. The audited path goes through commitBillingWrite. That function checks qv::rules::auditing(false), writes the audit line with the user suffix, notifies the stations and commits. The same notify-then-commit pair is repeated in many other places: the desk frame, reservations, the register rules, the recurring payments and the price tables. I'm adding one helper in the network module. It takes the transaction and an optional audit text. It writes the audit line only when the text is non-empty and auditing is on, notifies the stations if DMNetwork is present, and commits. A commit failure still propagates to the caller, which matters for the remittance path that deletes the file it wrote.

commitBillingWrite then just passes its message, so the auditing condition now lives in the helper. The text of the message stays the same. A test should check three things. When auditing is off, or the text is empty, no audit line is written. The notices go out before the commit. An exception from the commit still reaches gravaCobranca's catch, which makes it return false.